The NetworkManager monitor keeps its own Link struct (an online flag, ConnectionFlag bits, equality). Meanwhile the kernel-routes reader and other connection code are moving to a shared link state in core. The two backends should report the same type, so callers and comparisons treat them alike without converting between near-identical structs.

Today NetworkManagerMonitor declares a nested Link holding a bool online, a std::uint32_t of ConnectionFlag bits and a defaulted operator==. The kernel-routes side now returns core::LinkState from read(), with LinkLan and LinkModem in place of ConnectionLan and ConnectionModem. Keeping a private Link here would leave two shapes for one idea. Anything that takes readings from either backend would then need a copy step, and the two could drift apart.

Rather than rename every use of NetworkManagerMonitor::Link, I alias it to core::LinkState and include core/base/network.h. Code that names Link keeps compiling, and it becomes the same type the kernel reader returns. The comment should now speak of modem, LAN and proxy flags, not ConnectionFlag bits. I still need to check that LinkState has the default of not online with no flags, and the equality the old struct gave. I also need to check that the monitor's .cpp and its tests build flags from the new Link* names, including the proxy bit. A test should pin down that a modem primary connection gives modem, a non-dialing one gives LAN, and online with no primary connection gives LAN.